The window tests check the status-bar message by asking the form object for its text instead of looking at what is actually displayed. The assertions are therefore tied to one accessor on the form, and they could pass even if the visible label showed something else. The tests should read the message the way a user sees it, and the form should be free to change how it stores that text without every search test needing edits.

Right now the search-field tests, such as RejectedSurnameTurnsRedWithItsMessage, ClearEmptiesEveryFieldAndTheMessageButKeepsTheRows and FoundEntriesAppearInTheGrid, call form->messagePanel() and compare the result with strings like "Неверный формат ввода: фамилия." and "Найдено: 1". The same call appears in the layout, unsaved-row, store and search-window tests, so it is a shared habit across fixtures. The Layout test already shows the alternative: child<QLabel>("messagePanel")->text() reads the label that is really in the status bar. I want a single fixture-level messagePanel() helper, probably built on that child lookup, so every test reads the displayed text the same way.

The other choice would be to keep calling the form's getter and add a separate check on the label, but that doubles every assertion and still leaves the tests dependent on the form's interface. A single helper keeps each call site short: each one just drops the form-> prefix, with the expected strings and the surrounding assertions unchanged. The fixtures still call form->setMessagePanel in the Layout test, so setting the text stays on the form. Whether the form's own getter can be removed afterwards still needs a look at the rest of the code. The empty-message cases matter too. In the clear test and the unsaved-row test, the helper must return an empty string when the label is blank, so that isEmpty() keeps the same meaning. In the same pass, the grid tests move from the old GridModel::Field names to the English-named store::EntryField values.